When word wrapping is on and a text holds a very long line with no blanks, the editor can hang for minutes while it lays the line out. This happens however the line arrives: opened from a file, set or appended by a command, pasted, or typed. Such a text should wrap wherever the window's edge falls, so it stays usable. Ordinary texts, whose token and condition lines are short, should still break between words. Replacing the whole text, or applying the preferences again, should check every line again and bring word wrapping back when no long line remains.

Today applyPreferences only switches the editor between wrapping at the widget width and no wrapping. The word wrap mode stays at the toolkit's default of wrapping at word boundaries, or anywhere if a word does not fit. The toolkit's word-boundary search costs more than linear time in the length of a run without blanks, so one line of a million characters holds the window. The toolkit also wraps a document one way for all its lines, so I cannot give only the long line its own mode. The whole text has to switch to WrapAnywhere.

Checking only when a file is opened would miss pastes, typing and text written by commands. So I connect to the document's contentsChange signal, which fires before the changed lines are laid out, and look only at the blocks the change touches. A block's length counts its line end, so the test is length minus one against kLongLineLength (5000). A touched long line switches to WrapAnywhere. Switching back needs a view of every line, so fitWrapToLines only restores word-boundary wrapping when from..to covers the whole text. That happens on a full replacement and in applyPreferences, which passes the whole character count. Scanning the whole document on every keystroke would also work, but it costs time on large texts. The cheap rule is enough, because a text that has had a long line stays wrapping anywhere until it is reset that way. The constant lives in the window's header so the tests can use it.

Edge cases: a line of exactly kLongLineLength must keep word wrapping, and one more character must switch. The change range handed over by the signal may start inside a block, so the check starts at findBlock(from). With wrapping off, the document's wrap option reads NoWrap, yet the chosen word mode must survive until wrapping is turned back on.

The test runs each way the line can come in (opened, set, appended, pasted, typed), each with wrapping on and off. The ordinary text holds a line of exactly kLongLineLength, so the typed case shows the bound exactly: one more character tips it over. After each way, the test expects the wrap-anywhere mode. It then checks that turning wrapping off shows NoWrap, that turning it back on restores WrapAnywhere, and with wrapping off at the start, that turning it on shows WrapAnywhere. Finally it checks that setting the ordinary text again brings back word-boundary wrapping.